Mouse presses and hovers on the main form land on whatever Qt's own child lookup picks, and that does not match how the window looks. The panel is drawn with rounded corners and has nothing beyond it, yet points there are not clearly treated as empty. The blank strip beside a check box caption may not count as the box. A picture that is shown may not cover the empty area it extends into. The window should decide for itself which control receives each point, let uncovered points fall through to whatever lies beneath the window, and stay correct when a picture appears.

Today the window-definition tests ask the form `childAt` for each point and expect a named child to come back. Every case asserts a non-null widget, so the tests cannot express a point that belongs to nobody. They also depend entirely on Qt's stacking and widget geometry. That is not the rule the form actually follows. Text fields and check boxes come before every self-drawn control. Among the self-drawn ones, the topmost visible control whose rectangle holds the point wins, and disabled ones are skipped. The NI-CD and NI-MH buttons at (90, 62) and (150, 62), for example, must give way to Shape1 beneath them. The rule for hidden pictures over the close and minimise corners also needs to be explicit rather than left to Qt.

I want the form to own this decision through a single lookup, `ControlAt`, which returns a control or nothing. The window's event routing should go through that same lookup. Hand-tuning masks or child order so that `childAt` happens to agree would break again as soon as a control is added or reordered. With one router, the tests check the same function the window uses, and the other tests that called `childAt` change the same way. That includes the help-picture test, where Image2 lies above Image1 at (400, 100) and Image1's bottom rows still show at (400, 215).

Several edge cases need attention. The blank area of the ENG and RUS boxes beside their captions, at (268, 64) and (334, 64), has to reach CheckBox1 and CheckBox2, not fall to something behind them. The see-through area must return nothing in two places: beyond the panel at (500, 100), and the panel's own corner outside its rounding at (18, 18). Showing Image1 changes the see-through area. That update probably happens asynchronously, so the test processes pending events before checking. After that, both (395, 40) and (500, 100) must resolve to Image1. This is why the test now includes `QCoreApplication`.

In the test I compare object names as strings and map a null result to "nobody". A miss then prints the point and the actual receiver instead of aborting on a null pointer. I also drop the `ASSERT_NE`, since a null result is now a legitimate answer. The resize test that checks Label10 covering Label4 switches to the same lookup, so every hit check in the file goes through the window's own rule.